The simulated driver answers a device-count query atomically, so tests cannot reproduce a keyboard being plugged or unplugged just after the count is read but before the caller acts on it. Startup code that attaches for change notifications and then queries the count needs a test for exactly that window. Tests need a way to make a device change happen at that moment, deterministically.

Today DeviceCount takes mutex_, bumps stats_.deviceCountQueries, validates initialisation and the control id, then returns whether keyboard_ is plugged. Nothing can happen between reading that state and returning it, so a caller's startup path never sees a stale count in tests. I want a one-shot hook: a test registers an action, and the next successful count query runs it after the count has been computed but before returning. The count therefore reflects the old state while the action, probably toggling the keyboard and firing change notifications, produces the newer one. That is the race a startup path has to handle.

I take the stored action by swapping it out of onNextCountQuery_ while still holding the lock, so it fires exactly once even with concurrent queries. I run it only after the lock is released, because a plug or unplug probably goes through code that locks mutex_ again, and running it under the lock would deadlock. The swap comes after the argument checks, so a failed query leaves the action armed for the next valid one. Reset must clear the pending action so it cannot leak into another test, and a free OnNextCountQuery wrapper sits next to SetInitResult. A test should attach, arm an unplug, start up, and check that the final presence is zero even though the query returned one.